The test replaceAfterChangeOfFolder switches the working directory to the shared system temporary folder. It then checks that no SaveFile1.SAVE exists there. Any stray file of that name, left by another run or program, makes the test fail for no real reason. The test should check the same behaviour without depending on whatever happens to be in the shared temporary folder.

Right now the test opens SaveFile1.SAVE by a relative path while the current directory is m_dir. It then calls QDir::setCurrent(QDir::tempPath()) before calling replaceContents. The point is that a LockedFile has to keep writing to the folder it was opened in, even after the current directory changes. The final assertion checks that QDir::temp() holds no SaveFile1.SAVE. But the system temp folder is shared. A file of that name could already be there from an earlier crashed run, a parallel test, or something unrelated. Then the test fails even though LockedFile behaves correctly. It could also pass for the wrong reason if something cleans that folder up.

I'll create a local QTemporaryDir, check isValid(), and make that the current directory instead. The absence check then looks inside that directory. Because the directory starts empty and belongs only to this test, the assertion again means only "the write did not land in the new working directory." The directory is removed when the test scope ends, and the working directory is restored to `before` before the QVERIFYs that follow.